The encoder can now keep a parse-based encoding for a step, but the list of candidate encodings that tests decode still covers only the older region shapes. A wrong parse could therefore ship without any round-trip test catching it. The test list should include every kind of encoding the encoder may keep.

Today the comment on `EncodeEveryShape` promises both scans with every shape of copies and tails, every chunk size and every DeltaFlags value. That is the region encoder's whole space, but it no longer matches what `EncodeDelta` can choose from. The parse path can also win, either as the tuned parse or as a parse seeded from one of the `StartingPrices`. So I make `EncodeEveryShape` return those candidates as well, and I reword the comment so it states the real set.

Crossing every starting price with every chunk size would make the test list much larger. Instead I take the smallest, the usual and the largest chunk size at each starting price, which covers both extremes and the default. `LooksLikeText` is only needed inside the encoder's source file, so I move it into the anonymous namespace. Any header declaration or outside caller of it still needs a look. The test should decode every returned spec and check that each one reproduces `to` exactly, including on empty inputs and on text versus binary inputs.